Every login currently generates its own RSA key, which is slow and cannot be controlled. Users want to hand a session their own key with RVXCliSetLoginKey so that every login of that session sends it. The test responder must be able to show which key each login used.

The client change lets a session carry a given PEM that each login reuses. The fallback is still a freshly generated key. A test has to pin down the observable result. Two sessions given the same key should send exactly its modulus text. Sessions without a key should send keys that differ from it and from each other. Today the LoginResponder only counts logins; it does not keep what they sent. So I am giving it a vector of the first password part, which is the public key text, plus an accessor that returns it.

Logins are handled on the responder's side while the test thread reads. The vector goes under the existing mutex_, and I am updating the comment that lists what mutex_ guards. The accessor copies under the lock rather than exposing a reference. I record only when the password splits into four parts, and before the password check, so the order matches arrival order.